Tests that need an X display each start Xvfb their own way. The notification server guesses a free display number and polls for its socket, and the keyring test starts and kills its own. Test suites running in parallel can collide on a display number. Tests should get a private, self-numbered X display through one shared helper that cleans up after itself, so the app test can use it too.

Right now NotificationServer keeps a bare QProcess for Xvfb. It picks a number with freeDisplay(120), launches ":n" at 640x480x24, and loops for up to 10 seconds waiting for the socket file under /tmp/.X11-unix. Between the pick and the launch, another test can take the same number. The keyring test does better: it passes -displayfd 1 and reads back the number Xvfb chose. But that code is inline, with its own scope guard. I'll turn the -displayfd approach into a small VirtualDisplay class in this header. It has start(extraArgs), returns name() as ":N", and stops the server in its destructor. I use stopProcess rather than the local killAndWait, which I'm removing.

NotificationServer then holds a VirtualDisplay instead of a QProcess, and its destructor no longer kills the display by hand. The class member order matters here: m_display is declared after m_bus and before m_daemon, so it is destroyed before the bus and after the daemon. The keyring test and AppTest switch to the class. AppTest sets DISPLAY from name(). start() must fail if Xvfb prints nothing within the timeout or prints an empty number. A test should check that two displays started at the same time get different names.